Parsing a raw page through `ParsePage` sets the "Parsing page..." status caption twice: once on entry, and again when it hands the cleaned text to `ParsePreparedPage`. Each entry point should set the caption exactly once, before its work begins. What gets parsed, the source view, and the final ready status should stay as they are.

Today `ParsePage` sets the caption, cleans the text with `PreparePageTextInPlace`, and then calls the public `ParsePreparedPage`. That function sets the same caption again before it runs `ShowSource` on the first `kSourceViewChars` characters and scans the links. The repeat exists only because one public entry point is built on top of the other. I could drop the caption from `ParsePreparedPage`, but callers that already hold prepared text would then show no caption at all. I could instead set the caption in `ParsePage` only after preparing, but on a large page the user would see no status while the cleaning runs.

So I'll move the shared body (`ShowSource`, the scan, `StatusReady`) into a helper in an anonymous namespace. Each public function will set the caption and then call that helper, and `ParsePage` will still prepare the text in between. Both public functions keep their signatures and the `append` flag, so callers shouldn't need changes, though that is worth confirming. A test with a fake `PageParseTarget` should record its caption calls. It should check that each entry point produces exactly one "Parsing page..." before `ShowSource`, and that results and `StatusReady` are unchanged.